The round settlement function has grown into one long block. It reads and makes player rows, sums the plan, makes rows for players whose stakes come back, writes figures and archive rows, upserts the round row, and drops the round's bets and old message records. Reviewing it, or changing one step without touching the others, is harder than it should be. I want settlement broken into clearly named steps, each with its own comment saying what it guarantees. The result must be identical: same rows, same archives, same round row, same errors and the same order of work.

Today settle_round does everything inline inside its lock. After plan.decide, it loops over plan.players, reads each row and, for a credited player with no row, calls ensure_player_locked with his winner name and reads again. Then come plan.sum and a second loop that makes rows for given-back players who have none, then plan.finish. After the archive template row is filled, it checks round_archived_at to choose between insert_win_archive and append_win_archive. It writes each player's figures and archives his result, moving the player id and archive texts. Finally it upserts the round through kUpsertRound, reads back id, red packet and banker, clears the bindings, and runs kDeleteBets and kPruneEntries.

Nothing here is wrong in behaviour. The problem is length: the comments explaining why each step exists sit in the middle of a long function, and the order dependencies are easy to miss. Examples are that rows must be made before sum reads balances, and that bindings must be cleared before the details text moves. I plan to lift each phase into a helper in the file's anonymous namespace. read_rows covers the decide-then-read-or-make loop, make_given_back_rows the post-sum loop, write_players the figures and archive writes, store_round_row the upsert and read-back, and drop_round_bets the deletes and prune. Each helper gets the comment that now sits inline, and settle_round becomes a sequence of calls with early error returns.

I am choosing plain free functions over methods on SettlementPlan. They need the Locked handle, the room and the prepared statements, and the plan should stay a pure calculation. I keep the Result<void> plus std::move(...).error() pattern so error propagation matches the rest of the file. drop_round_bets returns void because the inline code ignored the results of exec, and I do not want to start reporting new errors in a refactor.

The subtle part is which values the helpers read. write_players takes the round number and time from row.round_no and row.create_time rather than the locals round_no and now. create_time is set to now just before the call. I still need to confirm that row.round_no is filled with round_no in the setup lines. store_round_row binds stored.room_wxid and stored.create_time where the old code bound room and now. I need to check that stored gets the same trimmed room and the same time before the call; otherwise the upsert would key on a different room text. The moves also need care. write_players still moves p.player_wxid and the archive texts, so nothing may read them afterwards. Clearing the bindings in store_round_row must still happen before stored is moved, and it does, because the move follows the call.

Nothing else has to change for this. Related work elsewhere is tidying the same way: bet_refused moves into an anonymous namespace, place_bet is split into steps, and the declaration of merge_archived_row is dropped from its header, with its rules folded into the insert_win_archive comment. I should make sure nothing in this file calls merge_archived_row directly.

The existing settlement tests should pin this down unchanged. Cases worth covering are a winner whose row was deleted and who gets his cross-room balance back, a given-back player with no row, and a round settled twice in the same second so insert_win_archive merges. A re-settle should keep the round's id, red packet and banker. Bets should be gone and taken-message records older than kTakenMessageKeep pruned afterwards. If all of these pass unchanged, the split is faithful.